Camera frames sent across the shared-memory channel lose whether they were hardware-triggered. The publisher's CameraFrame carries that flag, but subscribers always see it unset. Consumers that tell triggered captures apart from free-run frames need the flag preserved end to end.

Right now Publish copies width, height, channels and bytes into the ring Slot, then releases seq. The reader copies width, height and channels back into the frame, reads bytes from the slot, and checks that width×height×channels equals bytes and that bytes fits in slotBytes. Nothing about triggering is stored in the slot, so the receiving CameraFrame never gets the publisher's value. The fix is to add a field to Slot next to the dimensions. I write it before the release store of seq, so the existing seqlock-style ordering covers it with no new synchronisation.

I use a fixed-width uint32 instead of bool to match the other fields and keep the shared layout explicit. On read I treat any nonzero value as true. Slot's size changes, so a publisher and subscriber built from different layouts would disagree. The ring's size or offset math probably needs a look. A test should publish frames with the flag both true and false and check that the subscriber sees each value.